When the database server stops answering, a search in a grid window blocks the whole console until the read gives up. This happens because the window's load runs its queries on the window's own thread. A stalled server should hold only that search, not the application. A failed read should still leave the grid empty, show one error box that names the database, and keep save, add and delete off.

Today the base grid's search calls the virtual Load() inside the grid update. Each descendant both queries and fills there: it opens statements with OpenLoadQuery or reads through a store on the shared connection. That ties every read to the window's thread. The load-failure handling is worth keeping: LoadFailed empties the grid, shows the error once and disables editing. What has to move is only the reading. Pushing the whole Load() off-thread is not an option because it touches the grid model. Translating texts also depends on the window thread's language.

I will add a second protected virtual hook, ReadRows(), with an empty default. The search calls it before the grid update. A descendant runs its queries through ReadAside and keeps the rows or the error in members. Its Load() then only fills the grid from them, or passes the kept error to LoadFailed. If no error was kept, it probably uses a not-open error. Descendants without an override keep reading inside Load() as before. The header comment for the load step has to describe this third path. A test should confirm that ReadRows runs before Load and that a failed read leaves the grid empty and read-only. It should also check that texts read off-thread are translated only when the grid is filled.